Reading file heads happens one path at a time, with prefetch hints passed through a separate per-pass reader. That makes it hard to read many candidates together or to check that a path still names the file the listing reported. Heads should be readable as one batch of candidates, in any order. By default the result must match reading the files one by one.

Right now this file only defines an anonymous ReadThrough class that wraps a FileSystem and forwards readLeadingBytes. FileSystem::passReader hands one out. HeadReader's readAhead/expect hints are the only way a reader learns what comes next. That pair does not fit a batch model where the reader gets each file's directory, name, listed identity, length and sink all at once. So I am dropping ReadThrough and passReader and giving HeadReader a virtual readHeads over a span of HeadRead. Its default implementation loops over the batch, builds each path by joining directory and name into one reused string, and sets read from readLeadingBytes. A concrete reader can override it to read relative to directories, check device and inode, and interleave chunks.

The default ignores the listed identity and keeps the original order, which is allowed because readHeads only verifies identity "where the system allows it". Callers need a look: the grouping code that used passReader, and the tests that used PassReader, now go through a batch helper instead. A test should use a reader that serves a batch backwards, one byte at a time, and check that the groups stay the same and that the progress counts still add up.